In the web build, the converter always sees its input as "in.wav", so every message it writes to standard output or standard error names "in.wav" and not the file the user actually picked. That confuses people reading errors or warnings in the page. The program's messages should name the input file as the user knows it, while output still goes to out.wav in the work folder and exit codes behave as before.

Right now pcmtaper_web_convert takes only the option bits, changes into work_folder, points stdout and stderr at files, and builds an argv in fixed char arrays: the program name, the optional --zero-dc and --align, "--", then the literal "in.wav" and "out.wav". run_converter therefore only ever knows the input as in.wav, and that is the name its messages use. The fix is to let the JavaScript side say which name the input carries in the work folder and pass that straight through as the input argument. The file then really sits under the user's name, and the messages come out right without any rewriting of the captured text afterwards.

I add a const char* input_name parameter and copy it into a std::string, passing in.data(), because argv wants a mutable char* and the caller's pointer is const. That copy has to outlive run_converter, and as a local in the function it does. The "--" already in argv keeps a name that starts with a dash from being read as an option. argv stays at eight slots, and the most used is seven including the nullptr. pcmtaper.mjs has to change too: it should write the upload under its own name, pass that name as a C string, and probably clean the file up afterwards. A test should check that an error for a bad input names the uploaded file, including a name that begins with "-" or contains spaces.